A write that waits for another process's lock on the settings folder can hang indefinitely. The wait restarts its patience every time the folder changes, and anyone can change it: another program, or a stopped holder's neighbours. In a busy folder the caller therefore freezes. The wait needs a hard upper bound that holds no matter how busy the folder is, while keeping today's behaviour that a quiet folder gives up after the patience. This has to be checkable in a test without real sleeps. The test should also cover more near-miss temporary-file names that must be left alone.

Today the FileLock constructor polls flock with LOCK_NB and compares fileStamp of the folder against the last one it saw. On every change it pushes giveUp to steady_clock::now() plus patience. Nothing else ends the loop except taking the lock, an unexpected errno, or the clock reaching giveUp. So a holder that is stopped, in a folder that something else keeps touching, keeps the caller waiting for as long as the touching goes on. The clock is also read straight from steady_clock, so a test of these timings would have to sleep for seconds and would be flaky.

I'll pass the wait as a small struct with a patience, an overall limit and a now function that defaults to the steady clock. The loop records start and quietSince from that clock. A stamp change moves quietSince, and it gives up once now minus quietSince reaches patience or now minus start reaches limit. I prefer injecting the clock to shortening the durations in a test, because the test can then state exact waits. The header comment should also say plainly what giving up costs: a slow holder renames over the caller's file afterwards.

For the test, each call to the injected clock advances 100 ms and, for the busy rows, sets the folder's times to a fresh value with utimensat, for the first 200 looks. That needs fcntl.h for AT_FDCWD. I am assuming fileStamp notices the changed times, which I should confirm. The holder is a second FileLock on the same file in this process. flock on separate open descriptions conflicts even within one process, so that should work. Keeping it in an optional lets the rows without a holder skip it, and releases the lock between rows. The elapsed time is 100 times (looks − 1), which is the clock value at the last look.

The rows pin down three cases. A held lock in a quiet folder ends at exactly 1000 ms. A held lock in a busy folder ends at the 3000 ms limit, not at 200 looks. A free lock is taken after only the starting look, so the wait is 0 ms. Separately, I'll add two more names next to the temporary-file pattern, one with a wrong separator and one with a longer suffix. They check that leftover cleanup probably matches the exact shape and leaves those names alone.